When the program draws with OpenGL into its own window, the renderer cannot tell when the window system needs the window painted again. If the window is uncovered, shown, restored, maximized, resized or moved to another display, the content can stay stale or blank until the program happens to present another frame. The window's GL context should report how many repaint requests the window system has made since the context was created, so the presenting side can notice a new request and present again.

Right now WindowContext only wraps an SDL_Window and its SDL_GLContext. It can swap buffers, set the swap interval, make itself current and clear itself, but it hears nothing about the window system's events. The GlContext base now has a virtual RepaintRequests() that returns 0 by default and is documented as a count of "paint again" requests. The window context has to give it a real value. A consumer, probably the presenter, can then compare the count against the value it saw last time and repaint when it goes up.

SDL delivers window events on whatever thread pumps the event queue, and that is not necessarily the thread doing GL work. I don't want to route those events through the program's own window-message path. Instead I attach an SDL event watch in the constructor and remove it in the destructor, before the context is deleted, so the callback never runs against a destroyed object. Because events for every window reach the watch, it filters on the window ID, which I capture once at construction. It counts EXPOSED, SHOWN, RESTORED, MAXIMIZED, SIZE_CHANGED and DISPLAY_CHANGED, the set the base-class comment lists plus MAXIMIZED, and returns 0 in every case. The counter is a relaxed std::atomic<uint64_t>. Only the change in value matters, and no other data is published through it, so relaxed ordering is enough. A monotonic count is better than a flag the reader would have to clear, because two readers, or a request arriving during a read, cannot lose an update.

A test should check that a window event for a different window ID leaves the count alone, and that each listed event type increments it by exactly one. It should also check that other event types don't increment it, and that destroying the context unregisters the watch.